When the appliance is stopped and ending one device's feeder fails, the exception escapes the stop. The other devices are then left tracing, and during shutdown the daemon's destructor can throw. A failure on one device should not keep the rest from stopping. The stop should log which device failed and why, still close the trigger log, and reply as usual.

Today Stop runs two passes through ForEachDevice. It calls EndFeeder on every device, then StopCapturedBy. Only the second pass catches errors: std::exception is logged as "Platform stop of {} failed". The feeder pass has no try at all. ForEachDevice then calls get() on each future, so an exception from any device's thread comes back up through Stop. Non-standard throws are not caught by either pass. The single-threaded fallback also catches only std::system_error when std::async fails, and anything else from there escapes. I'll move the guarding into ForEachDevice so every act is covered. It logs std::exception with its text and anything else with just the device name, then waits on the futures instead of calling get(). That replaces the one-off try in the stop pass.

To test this I need a device whose feeder end fails. Making a real device fail that way on demand is awkward. Instead I'll let Platform hold an endFeeder function object that defaults to calling EndFeeder, and give a friend test class access to swap it. The test should cover three cases: an appliance stop and a shutdown with a kill time, throwing a system_error and a runtime_error, plus a throw of a non-exception. In each case it should check that Stop does not throw and replies ok, that all three devices stop tracing with their feeders gone, that the log names the failing device and the error, and that the trigger log is closed.